The main window's practice is built on a raw database connection and a cursor-style result set. It is selected by hand-written SQL and read by field-name strings. When a deck file exists but cannot be opened or read, the user gets only a generic "not available" message that gives no reason. Picture loading on the memorize tab also reads straight from the result set. I want the practice to hold plain card data, with clearer error reporting, while the user-visible behaviour stays the same.

Right now the window owns a Database and a ResultSet. CheckAndOpenSelectedDeck builds its SQL with BuildCardSelectionSql and first probes the file through hasEmptyKeywordField. It then opens the connection and the result set, and every failure collapses into notAvailableMessage. ShowMemorizeCard depends on the cursor's hasCurrentRow and on field names such as "Name" and kPictureField. I will replace these with a Deck object and a QVector<Card>. The selection then becomes selectedGroups(), and Deck::cardsInGroups does the querying, so callers never touch column names. Because a vector has no cursor, I need my own memorizeRow_. It is set to 0 on a successful open, and any value outside 0..size-1 counts as "no card" and clears the tab. That also covers an empty group selection result. cardSet() becomes a const reference, so callers that moved the cursor probably need a look.

For errors, a missing file keeps notAvailableMessage. An unreadable deck, or a failed card query, should report unusableDeckMessage with the deck's errorText. An incomplete deck still gets incompleteMessage. A PictureReadAhead member is given the deck file so the next picture can be decoded early, which is why the header pulls in readahead.h. The tests and the benchmark that used OpenDatabase and OpenResultSet must switch to Deck and Catalog. Tests should pin down the card order, the per-group selection, the memorize row bounds, and which message each open failure produces.